SaveProject now streams the project file straight from the records rather than building the whole document first. The fuzz target that opens, saves, configures and closes arbitrary project files only checks that a project that opened saves and that the saved file reopens and saves identically. It never checks that the streamed bytes equal what the whole-document path would write. A divergence in escaping or layout for odd input would go unnoticed. The fuzzer should compare the two for every project it manages to open.

Today the harness removes its output files, writes the fuzz input, opens it through OpenProject and calls SaveProject into Project/Saved.hc. It requires a result of 0, then builds a configuration file, writes a channel list and closes. It also reopens the saved file and saves again to compare. Every check measures the streamed writer only against itself. So if it escapes a byte differently from TZo_XML, or lays out an element differently, both sides of that round trip agree and nothing fails.

The kernel keeps the old route as kernel::SaveProjectThroughDocument. That route builds the whole document and writes it through TZo_XML. I call it right after SaveProject succeeds and compare the two files byte for byte with ReadFile. The project's name comes from its file name, and the name probably lands inside the file. So the document copy must be called Saved.hc too, and it goes in another folder, Struct. Otherwise the bytes would differ for a reason that has nothing to do with the writer. That new path also has to join the list of files deleted at the start of each run, so a leftover from an earlier input cannot mask a failed write. The header comment should say that the streamed file must equal the document's.

I only compare inside the branch where SaveProject already returned 0. A project that fails to open tells us nothing here. The second save also has to return 0, with its own message. That way a failure in the document route reads differently from a byte mismatch. The fuzzer then covers whatever bytes the inputs put into names and text fields.